When a recording is just under 2 GiB, rebuilding it can produce a new file that goes past 2 GiB once its index and the chunks the rebuild adds (such as a leading empty frame) are counted. Today the user probably gets a misleading "disk may be full" style failure, and it is unclear whether the recording is left untouched. The user should be told plainly that the rebuilt file would reach the 2 GB limit. The message should not mention a full disk. The original recording should stay exactly as it was, with no stray files left beside it.

My guess is that the rebuild path writes the new file until a write past 2 GiB fails. That failure then surfaces through the generic write-error message, which blames a possibly full disk. The source file itself is under the limit, so a check on its size alone passes. The overflow comes only from what the rebuild adds: the index and the leading empty frame. I'll read the fixer to confirm where the current message comes from before I change anything.

I prefer to work out the rebuilt file's final size before writing anything, counting the chunks that will be copied, the index entries and any inserted frames. If that total would reach 2 GiB, the fixer fails with a message that names the limit ("would reach 2 GB") and says "The recording was left as it was." Catching the write error afterwards and rewording it would be worse. Data would already be written, a partial temp file would need cleanup, and a truly full disk could not be told apart from the size limit. The precheck has to use the same limit the writer uses, so the two cannot disagree. It must also set the outcome to FixStatus::Failed and post exactly one message.

The test builds a small camera recording with a Shifted header at 160×112 and 4 video frames. It then appends two sparse "01wb" audio blocks, sized so the file ends about 80 bytes under 2 GiB. Sparse blocks keep disk use low, but the test is still slow, so it is skipped under the address sanitizer. The test asserts that the size really is below 2 GiB, so it exercises the overhead case and not a file that is already too large. It then pins down five things: status Failed, a single message containing "would reach 2 GB", no "disk full" in the text, the left-as-it-was wording, and only big.avi in the directory. The file must also keep the same inode and size, which shows it was neither replaced nor truncated.